Two test suites, the Qt recorder audio test and the gtest voice recorder test, each keep their own private copy of the same helper. It opens a WAV file with libsndfile and returns its rate, channels, format and samples as 16-bit integers. The duplicated code can drift apart. Both suites should instead read recordings back through one shared helper in the common WAV test fixtures, next to the existing tone and ramp writers.

The shared WAV fixtures header already includes sndfile.h and provides writers like Ramp, Tone and WriteTone in the sonorith::testing namespace, but it has no reader. Meanwhile the recorder audio test defines a Recording struct with ReadRecording, and the voice recorder test defines WavFile with ReadWav. Both have identical bodies. Each opens with sf_open in read mode and returns an empty result if that fails. Otherwise it sizes the sample vector to frames times channels and fills it with sf_read_short. I'll move one copy into the fixtures header as an inline function with a neutral struct name, and add cstdint there since the header now uses int16_t directly.

The behaviour has to stay exactly the same. A file that cannot be opened still gives zero rate, channels and format and no samples, so the existing comparisons keep their meaning. Both tests then drop their local definitions and their own sndfile.h include. They still use SF_FORMAT constants, which the fixtures header brings in. The voice recorder test needs the wav_fixtures include, and I should check how the Qt test reaches the header. No new test is needed: the existing ones exercising the reader are the check.